On the main window, pressing Enter or the keypad Enter while a button has keyboard focus does nothing. On the Windows form users are used to, Enter presses the focused button. This breaks keyboard-only work, such as creating a file or connecting to the module. Enter should press whichever button has focus, and should leave a disabled button untouched.

Qt only activates a focused QPushButton on Space. Return and Enter go to a default button, and only inside a dialog. TMainForm is a plain window, so Enter on BitBtnUtworz or BitBtnPolacz is simply dropped. I don't want to subclass every button or set autoDefault on each one. Instead I'll install one piece of behaviour on the form from its constructor, just before FormCreate(). It turns Return and keypad Enter on a focused button into a click. Because it sits in one place it covers every button on the form, and other forms can reuse it later. It must respect isEnabled, because a click on a disabled button would run an action the form has deliberately blocked.

The test needs to pin down three things. Return on a focused enabled button clicks it exactly once. Key_Enter with KeypadModifier does the same. A disabled button, BitBtnZapisLicznik, which I expect to be disabled on a fresh form, gets no click at all. QTRY_COMPARE on the clicked spy allows for any deferred delivery. For the disabled case I wait about 300 ms and check again, so a late click can't slip by. The same check after a real press also catches a double click, for example if both the key press and the release were to fire. The window has to be active first, or setFocus won't take.